Today a run writes either an AVI with the video and sound or a WAV with just the sound, never both. Users want the option to get a WAV of the audio beside the AVI in the same run. When -n leaves an existing AVI untouched, the sound should still go to its WAV. The frame and audio-chunk totals should still count the material taken, even when only the sound is written.

Right now StreamWalk treats the output as an either/or choice keyed on `s_.AviOutput`. OnFrame adds a video frame and bumps `FramesWritten` only when outputs are open and AviOutput is set. OnAudioData drops the chunk when AviOutput is set but the AVI has no audio stream. It then sends the decoded chunk to AddAudioChunk or to AppendPcm, never to both. So a WAV beside the AVI is impossible. If -n keeps the AVI from being written, its frames simply vanish from the counts. I'll key everything off the outputs that actually exist. A frame goes to the AVI whenever `s_.Avi` is present. A frame counts whenever outputs are open. An audio chunk goes to the AVI only if that AVI has an audio stream, and to the WAV whenever `s_.Wav` exists. The chunk is skipped only when neither can take it.

Because the counters now mean "taken" rather than "written", I'm renaming them to `FramesTaken` and `AudioChunksTaken`. Every reader of the old names, probably the summary and result checks, needs a look. The new option also has to reach the place that opens the files, which is probably OpenOutputs. The AVI opened before the audio header is known is an edge case: its audio stream is missing, but the WAV should still get the chunks. The codec-23 guard for a missing MpegDecoder stays as it is. Tests should cover three cases. First, with both outputs, each one receives the audio. Second, with an existing AVI and -n, the WAV is still produced and the frame count is nonzero. Third, an AVI-only run behaves as before.